Once the gadgets are installed from the package, the prints window can no longer find its preview pictures. It only looks in a "previews" folder next to the program, which exists in the build tree but not after installation. Previews should appear in both setups.

Right now TfrmPrints::pastaDasPrevias() always returns applicationDirPath()/previews. That works when running from the build folder, where the previews are drawn beside the binaries. An installed package, though, probably puts the programs in a bin directory and the previews under the package's data directory. So the window points at a folder that does not exist and shows no previews. I don't want to drop the build-tree case, because developers run from there. The plan is to keep the side-by-side folder when it is an actual directory, and otherwise fall back to the installed location.

That installed location should come from the build system as ZB_PREVIEWS_INSTALLED. It is a path relative to the program directory, resolved against applicationDirPath() and passed through QDir::cleanPath, so the install stays relocatable instead of hard-coding an absolute prefix. The packaging's CMake still needs a look to make sure it defines that macro for this target and installs the previews where the macro says. The check uses QFileInfo::isDir, so a stray file named "previews" does not count. A test should cover both cases: a previews folder beside the executable wins, and without it the returned path is the cleaned installed path resolved against the program directory.